Entities lose several common properties that drawing files carry. A true (24-bit) colour and its colour-book name, a transparency setting, and the thickness (extrusion) of lines, arcs, circles, points, flat polylines, texts, solids and traces are dropped when a file is read. They cannot be set or inspected through the API either. We want entities to hold these properties, with validation, and to carry them through copying and dumping. Setting an index colour should clear any true colour. Thickness should be refused on kinds that cannot have one. Without this, round trips lose visible appearance.

Right now an Entity keeps only the ACI colour index, the layer, the linetype, its scale, the lineweight and visibility. setColorIndex checks the 0..256 range and then goes through writeField. setDatabaseDefaults and setPropertiesFrom copy just those fields, and dumpFields writes just those fields. The reader's parseCommon ignores group codes 420, 430, 440 and 39, so a true colour, a colour-book name, a transparency and a thickness all disappear on the way in. The header has no place to store them.

I'll add four members: an optional 24-bit true colour, a colour name string, a 32-bit transparency defaulting to the by-layer value, and a double thickness defaulting to 0. Each gets a setter that checks its input where there is something to check and then uses writeField, the same way the existing setters do. setTrueColor rejects values above 0xFFFFFF. Clearing the true colour with an empty optional is allowed. setTransparency accepts only by-layer, by-block, or the alpha flag with an 8-bit alpha in the low byte. The test for the alpha form is whether the value with its low byte masked off equals the alpha flag. Anything else returns invalidInput.

setColorIndex can no longer be one writeField call. Once the index is set, it is the colour, so any true colour and its name have to go at the same moment. So it calls assertWriteEnabled itself, assigns the index, resets the true colour and clears the name. setDatabaseDefaults assigns colorIndex_ directly, so it needs the same reset and clear. setPropertiesFrom copies the true colour, the name and the transparency, but not the thickness. Thickness is part of the shape, and copying it onto a kind without thickness would break the rule that setThickness enforces.

Thickness needs a per-kind test, so I'm adding hasThickness as a switch over ObjectType with every case listed and no default. That way a new type added later gets a compiler warning here instead of quietly falling through. Line, arc, circle, point, text, attribute, attribute definition, solid and trace return true. A polyline returns true unless its form is PolylineForm::space, since a 3D polyline has no plane to extrude from. Raw entities return false because their thickness, if any, is already among their own tags. setThickness returns invalidInput for non-finite values. It returns notApplicable for a non-zero value on a kind without thickness. Zero is always accepted, so resetting works on any kind.

The reader change goes with this. parseCommon collects the four codes. applyCommon masks the true colour down to its 24 colour bits, because files often carry extra high bits or store the value as a negative number. It sets the colour name and the transparency, and warns if the transparency is invalid. It skips thickness for raw entities and warns when the kind refuses it. dumpFields gains truecolor (-1 when there is none), colorname, transparency and thickness, so expected dump output will probably need updating.

Tests should check these behaviours. setColorIndex drops a true colour and its name. setTrueColor rejects 0x1000000. setTransparency rejects a stray value but accepts fromAlpha values and by-block. setThickness gives notApplicable on an ellipse and on a space polyline, but accepts 0 on both. setPropertiesFrom does not copy thickness. The shared sample helpers should set all of these away from their defaults, with thickness only where hasThickness says so, so the round-trip and dump tests cover them.